Several problems with how analyze finishes its outputs. If writing a later output fails, for example on a full disk, the earlier outputs have already replaced their previous results. That leaves a mix of new and old files. If the run is stopped with Ctrl-C or SIGTERM, half-written temporary files stay next to the targets.

I want the outputs replaced together or not at all, and nothing left behind by an interrupt. Analyze should also warn when a recording was never finished, when input samples had to be bounded, and when the input is too short to produce any feature rows.

At the end of `run_analyze_command`, each output goes through its own `commit`: the features CSV, then the stationary N'(z) file, then the left and right matrices. `commit` writes the rest of the buffer, flushes and renames over the target in one step, and the "wrote" line is logged right after. So the moment the features CSV is committed, the earlier result is gone. If the stationary or a matrix file then fails, the user gets a new features file beside old companions with no sign that they disagree. The temporary files are also named files beside the target, so a signal that ends the process leaves them there.

The fix is to split `commit` into `finish` (write, flush) and `install` (rename). I can't fix this with the current single-step shape by undoing renames after a failure, because the previous contents are already overwritten by then. Every output has to be fully on disk before any rename happens. I'll keep a small list of finished outputs, each holding a pointer to its `OutputFile`, a pointer to its path and the log line to print once it is in place. A `finish` failure returns through `platform::file_context_write` as before, and nothing has been replaced. After all outputs are finished, the renames run in one loop and each log line is printed only after its own install. The log then matches what is on disk.

`LoudnessMatrixWriter` needs the same split: its `commit` becomes `finish`, and an `output()` accessor exposes its `OutputFile` so the loop can install it. The path pointers point into `options`, which lives for the whole function. For interrupts, an `InterruptCleanup` at the top of the command removes registered temporary names on SIGINT or SIGTERM. Temp files are unnamed where O_TMPFILE is available, so they vanish anyway. An `InterruptBlock` around the rename loop makes a signal wait until the group is done. An edge case remains: a rename itself can still fail partway through the loop, so the guarantee is strongest against write and flush failures. Temporary files now go in the folder of the file a symbolic link resolves to. The rename then replaces the real file rather than the link, and stays within one folder.

The warnings come from values the pipeline already knows. The format now reports `unwritten_data_bytes` for a data chunk that declares 0 bytes but has bytes after it. I warn about that right after the opening info line, saying they are read as samples. `engine->bounded_input_samples` must be read before `engine.reset()`, because the reset destroys the engine. If it is nonzero, I warn that non-finite or out-of-range samples were bounded to ±`kEngineInputBound`. When `hop == 0`, the input held fewer samples than one `kHop`, so I warn that the feature CSV has no rows, giving `fill` and `kHop`. It is still written.

The includes need `<string>` for the stored messages, `<tuple>` for the matrix loop, and the temporary-names header. The wav reader's patched source and the `resolve_output_target` logic live elsewhere. This function only uses their results.

Tests should check the following:
- If a later output can't be finished (say its folder is unwritable or the disk is full), the earlier targets keep their old bytes, and no temporary file remains.
- A normal run replaces every target and logs each "wrote" line.
- A symbolic-link target leaves the link in place and replaces the file it points to.
- SIGINT during writing leaves no named temporary file.
- The three warnings appear with their exact texts: a WAV with a zero-size data chunk followed by data, input containing NaN or huge values, and an input shorter than one hop.